Several test files each build a solid-colour BMP in memory by hand, either inline or through their own local `bitmap` helper. The copies are identical boilerplate. Test fixtures should get such a picture from one shared place, so the tests stay short and consistent.

Today `makeTitle` creates a 200×120 `QImage` in `Format_RGB888` and fills it with `Qt::darkCyan`. It then opens a `QBuffer` on a `QByteArray` and saves the image as BMP, all inline, before adding the result as `fon1.bmp` to the `ContainerWriter`. Other tests repeat the same steps. Two of them define an identical anonymous-namespace `bitmap(QSize, QColor)`, and another writes it out inline for a 7×5 red picture. The problem is duplication, not behaviour.

I'd rather not promote one test's `bitmap` function and have other test sources include that one. A small shared test header, testpictures.h, exposing `TestBitmap(QSize, QColor)` fits better. Each test includes it and drops its local copy. Here the call becomes `TestBitmap({200, 120}, Qt::darkCyan)`, with the same size, colour, format and BMP encoding, so the title screen comes out the same. The helper's implementation file probably needs to be added to the test build. The now-unused `QBuffer` include here still needs a look. No new test is needed: the existing tests should pass unchanged.